Every file object carries its own pointer for the state of a file operation (last error message, last result), even though most entries in a folder tree never run an operation. A folder tree holds one record per entry, so this per-object slot adds up on large trees. File objects should take less memory in the common case without changing behaviour: the last error and result are still reported the same way, copies and assignments still carry the operation state, and objects used on different threads must keep working.

Today CFileObject holds `m_pOperation`, a unique_ptr to an OPERATION_STATE that `State()` creates on first use. The copy constructor and assignment deep-copy it, and `GetLastError` and `GetLastResult` fall back to static empty values when it is null. That is clean, but the pointer sits in every object. The base CFileInfo is being packed so that a folder tree's per-entry record shrinks: the path becomes a CStoredPath, the loaded flags become a 12-bit field, and the file type and error move into small fields there. A whole pointer that is almost always null no longer fits that layout.

My plan is to move the state out of the object into a process-wide table keyed by the object's address, holding unique_ptrs so entries never move while they exist. I keep one bit in the packed base fields, `m_bHasOperationState`, so the common path, an object that has never failed, answers `FindState` without touching the table or its mutex. `State()` creates the entry and sets the bit. `DropState` erases it and clears the bit, and the destructor calls it. I considered keeping a smaller owning pointer or an index, but either still costs bytes in every record. A side table with one flag bit costs almost nothing for untouched entries. The folder compare items do the same thing for their own methods, so the pattern is consistent.

Threads need care. Objects on different threads share the table, so every lookup, insert and erase takes the lock. `FindState` returns a raw pointer after the lock is released. That is fine because only the owning object ever erases its own entry, and `unordered_map` rehashing does not move the pointed-to state. So the reference from `GetLastError` stays valid until that object drops its state. The table is allocated once and never destroyed, because file objects may outlive static objects and their destructors still call `DropState`. The template on the state type just keeps the table private to this use.

Copying needs thought. Copy-construct and assign go through the CFileInfo copy operations, which are declared as not copying a tree object's own state. So I expect the new object's flag to start clear. I then copy the other object's state via `FindState` into `State()`. On assignment from an object without state, I drop ours. The self-assignment guard stays. Because the key is the address, anything that relocates an object without running its copy, move or destructor would lose or leak the entry. I still need to check whether anything has move operations or bulk-relocates records.

Tests should pin several cases. A fresh object reports an empty error and a default result. After a failure, a copy and an assigned-to object both report the same message. Assigning from a clean object clears the error. Destroying an object frees its entry, so a new object at the same address starts clean. Objects failing concurrently on several threads each see only their own messages.